The test that races a held blocking job against a deadline hands the job's shared result pointer back out of the coroutine to the test body. That gives the test its own owner of the result, which muddies the later claim that the dropped result is gone. It also spreads the check over a presence test plus a conditional dereference. The helper should return the plain value, with a clear marker when the deadline wins, so the test can assert the outcome in one line.

Today race_held_job co_awaits within(blocking, limit) and returns the optional<shared_ptr<int>> unchanged. The test then checks got.has_value() against c.released_first and, only when there is a value, checks that **got is 7. This has two weaknesses. First, the coroutine copies the shared_ptr out to the caller, so ownership of the job's result leaves the runtime and its coroutine frame. That probably confuses the closing check that the runtime waited for the job and that the dropped result and coroutine are gone. Second, the value check is optional, so a wrong value could hide behind a missing one. I want the helper to dereference inside the coroutine and return an int, using -1 when the deadline fires first. The job's value is 7, so -1 cannot clash with it.

The test then becomes a single equality, got equal to 7 if c.released_first, otherwise -1. The finished_at_resume check stays as it is, and so does releasing the gate when the deadline won. I would rather not keep the optional and copy the pointee in the test, because that still moves a pointer out of the coroutine. I should also check whether any other caller relies on the old return type; it is probably local to this test. Both cases still need to hold: a release before the limit yields 7 with finished_at_resume true, and a deadline before the release yields -1 with finished_at_resume false.